When a writer's output name differs only in case from a file already on disk, two things go wrong. The create probe checks that other file, and the "output is the source" check compares against it. The output should be the file of exactly its given name, so that a case-sibling is neither judged nor mistaken for the source.

Today CreateProbeError resolves the page's path with platform::resolve_path. That function looks up each component case-insensitively when the exact name is missing, so the stat can land on a file such as "Page.HTM" beside the "page.htm" we are about to write. The probe then reports EISDIR or another errno for the wrong file. StopIfSource has the same fault: same_file_on_disk gets the raw output path, so an output whose name differs only in case from the source can be taken for the source, and the run terminates with OutputIsSource.

The platform layer now says that a written file is the one of exactly its name, through output_path. I switch the probe to output_path. In StopIfSource I wrap the output in exact_disk_name(output_path(path)), so same_file_on_disk does no case-folding look-up on it. The source stays as it was read. Folders on the way still resolve case-insensitively, and only the last part must match exactly. Tests should pin two cases. A case-sibling file or folder must not block creation, and an output differing from the source only in case must not stop the run.